Generating code for each command copies the whole parsed command record out of the store, parameter area included. Most emitters only need the sequence number or the dispatch id. That makes generation slower than it needs to be. Callers that read only those head fields should no longer pay for the full copy.

In this file, blockName and writeEndOfWork build the DBM argument block name from a prefix, an underscore, and the current command's sSequence. Both go through P3109_CurrentParsedCommand(), which fills the buffer with the whole record. In emit_support, the loading is now split: a head-only read covers the fields before acParms, and the full record is loaded only for emitters that read parameters. Every call site that touches only sSequence or lDispatchId should switch to the head accessor. That includes the block-name helpers here and their copy elsewhere, rowValue's kStatement, the SELECT_SQL comments, dispatchId, P3109_EmitCall and P3109_EmitTransfer.

I am not caching the name string per command. The head read is cheap enough, and it keeps the code simple. sSequence sits in the head, so the value stays the same. One edge case matters: a head-only load followed by a parameter read must still fetch the full record. A test should pin down that block names and generated output are byte-identical, including for commands that read parameters after the prologue.